The hostile-input tests hard-code how a POSIX shell sees the exit status: a run with N errors is expected to end with status 256 − N, held so that no count reads as success. Windows keeps the full 32-bit exit code, so the same program reports the whole negative count there, and these tests fail for a reason that has nothing to do with the behaviour under test. The binary-garbage test is worse off: it works out the error count from the status itself. The tests should check the right status on both kinds of platform.

Today this file has its own StatusFor, which returns (256 − min(errors, 255)) % 256. That is the value a shell gets when the program's negative error count is cut to 8 bits: zero stays zero, 2 errors become 254, and anything from 255 errors upward gives 1. Every test that counts errors here except the binary-garbage one compares run.status against that value. The test files for write faults, sector scripts and the command line each spell the same rule their own way, as 256 − errors or as literals like 254 and 255.

The cause is that the rule is a platform fact, not a program fact. Where the status has 8 bits the count is folded and held at 255. Windows keeps all 32 bits, so a run with 260 errors comes back as −260 and a run with 2 errors as −2. A local helper that always folds to 8 bits is wrong on Windows, so I want one shared definition of the expected status. The other files are moving to ExpectedStatus for fixed codes and ErrorStatus for an error count. I will drop StatusFor here and call ErrorStatus at each place that used it. Keeping a private copy, even one with an #ifdef, would let the copies drift apart again.

BinaryGarbageDataFileEndsInACountedRun needs more than a rename. It asserts that the status lies between 0 and 256 and then recovers the count as 256 − status to check the "There were N errors!" line. On Windows the status is negative, so the first assertion fails before anything else is checked. I will turn the logic around: read the count from standard output with sscanf against "There were %d errors!\n", assert that exactly one field was matched, require the count to be above zero, confirm the output is exactly Total(errors), and then compare the status with ErrorStatus(errors). That needs <cstdio>. The note that a signal shows as 1000 and more moves onto the status check. A crash still fails the test, because the status will not match the count printed before it.

Edge cases. If the garbage run ever finishes with no errors, Total(0) is empty, so sscanf matches nothing and the ASSERT_EQ on its return value stops the test with the output attached. A count of 255 or more folds to 1 on 8-bit platforms but not on Windows. ErrorStatus has to cover both branches, and zero has to stay zero as StatusFor kept it. The shared ExpectErrorTotal still asserts errors < 256, so the fold at 255 does not come into play there.

Beyond this file, the shared test support probably has to define ErrorStatus and ExpectedStatus together, branching on _WIN32. The command-line test that holds the status at 255 gains a Windows branch expecting −260, with a comment explaining the difference. The write-fault and sector-script tests swap their literal codes for ExpectedStatus(−n). Before relying on ErrorStatus I still need to check that its 8-bit branch folds exactly as StatusFor did.

What the tests should pin down: every counted run produces the status that matches its printed total on the platform at hand. The garbage test must never derive the count from the status, so a wrong status cannot validate itself. The output and the status must be checked separately.